The verdict cache judges entry ages by the wall clock. A clock stepped back can keep a verdict, and every verdict queued behind it, in memory for as long as the step. The address index also never shrinks once it has grown. Ages should be immune to wall-clock steps, and memory should come back after a burst expires.

Today verdict_clock floors wall_now() to whole seconds, and verdict_add stamps entries with it. Expiry runs down a queue from the oldest entry. If the wall clock steps, one stamp can end up far in the future. That entry then heads its queue for the length of the step, and nothing behind it is freed. I'll switch verdict_clock to monotonic_now(). Stamps are never written to the cache file, so nothing persisted depends on wall time. The header comments for verdict_add and verdict_clock need to say so.

The index only grows, through crowded and wanted_capacity. I'll add a sparse condition: fewer than an eighth of the slots in use, above initial_capacity. The table is then rebuilt at a quarter full, so each rebuild is paid for by as many operations as it moves. offer_table must reject a spare that would land crowded or sparse, instead of only rejecting one that is too small. Concurrent inserts shouldn't each allocate a spare, so a mutex taken before cache_lock can serialize that allocation.

Tests should cover two things. A wall-clock step of a year in either direction must neither end a verdict early nor stall expiry. After 20000 entries expire, lookups alone should bring table_slots back to 16, and it should grow again as new addresses arrive.